Site layers handle the selected feature inconsistently. After "select all" or "deselect all" on one site layer, a feature picked on a different layer can be handed back as if this layer owned it. Only the Piper layer guards against that. The layers also each carry their own copy of the single-site deselect, the select-all-displayed logic and the selection-cap check, and these copies drift apart. Radius selection needs to work through the same shared site-selection code. The goal is one consistent behaviour across all site layers, so that another layer's pick stays with that layer.

Today every select-all and deselect-all frame in XSiteItem saves the application's picked ID with keptPick, which returns only the QString from g_AppData->m_SelectedFeatureID. Afterwards it calls handBackPick, which passes that ID straight to restoreKeptPick. Nothing checks whether the pick was made on this layer. XPiperItem overrides handBackPick to write the ID back and return early when holdsSite says the ID is not its own. The other layers have no such guard, so a pick from another layer can be restored into them. The root problem is that the saved pick does not record where it came from.

I'll make keptPick return a small record holding the ID and a flag. The flag is set only when the ID is non-empty, m_Visual exists, and g_AppData->m_SelectedItem is that visual. handBackPick then calls restoreKeptPick only for a pick that was made here. Otherwise it just writes the ID back into m_SelectedFeatureID. This lets me delete Piper's override. I prefer checking the selected item over keeping Piper's holdsSite test, because the question is which layer holds the pick, not whether this layer happens to know the ID. An empty ID, or a layer without a visual, falls into the write-back branch, which is harmless.

The single-site hooks get the same treatment. SelectFeature and DeselectFeature currently call two virtuals, selectSiteCommand and deselectSiteCommand. Every subclass implements them the same way: store the ID in its current-site member, then call SelectSite or UnselectSite. I'll replace the pair with one siteCommands hook. It returns a pointer to that member plus the two actions. The base class assigns the ID and runs the action, and the default returns an empty set, so a null site pointer becomes a no-op.

The UnselectSite bodies are also near-duplicates: wait cursor, mark modified, hide the site, FeaturePicked, clear the highlight, restore the cursor. One difference is real. NWIS only picks the site back when nothing remains selected, while Piper and NWQMC always do. So the shared deselectOneSite takes a PickBack mode instead of hard-coding either choice. SelectAll likewise collapses into selectAllDisplayedSites, which gathers the displayed IDs, applies the cap and the warnDisplayed text for the given noun, then runs the layer's own select step. The private selectionCapExceeded goes away in favour of SelectionLimit::exceeded, which the subclasses already use.

For the radius, I'll pull the rectangle's body into a general selectSitesWhere that takes a condition and a SiteArea. I'll also add a pickedSitePosition hook, default false, so the radius selection can work through the base class. The subclasses' selectFoundSites then need to treat SiteArea::Radius differently. Their cap warning names wells. Piper skips its own wait cursor because the radius search shows one with the circle. NWQMC updates its viewer directly. Each of them now includes canvas/SiteRadiusSelection.h in place of canvas/RadiusSearch.h. The remaining site layers and the radius code itself still need a look to make sure they fit the new hooks.

A test should pin down the following:
- A pick held by another layer survives select-all and deselect-all untouched. m_SelectedFeatureID is unchanged and no FeaturePicked fires on this layer.
- A pick held by this layer is restored.
- Deselecting one site with WhenNoneSelected calls FeaturePicked only once the count reaches zero, while Always calls it every time.
- The single-site cap check uses selected + 1 and warns with the current count.
- A layer that does not override siteCommands ignores SelectFeature.